When a tray shortcut item is chosen, the program updates the tray's check marks while still holding the lock on the list of shortcut item ids. If the tray calls back into the program while a mark is being set, for example to rebuild the menu, that callback can end up waiting on the same lock and hang. The marks should go to the tray with no state lock held, so callbacks always find the shortcut items available.

Right now choose_shortcut saves the new shortcut, then runs the loop inside shortcut_items.with_lock, calling tray->set_checked for each id while the lock is held. Anything the tray does synchronously during set_checked that reads shortcut_items, such as a menu rebuild through build_tray_menu, waits on that lock, and on the same thread that means a deadlock. The fix that fits is to copy the ids out with shortcut_items.get() and loop over the copy. The copy can be stale if a rebuild replaces the list while the marks are being set, but a rebuild builds its marks from the saved settings anyway, so a stale mark is not a concern. I am also adding platform::assert_ui_thread() to choose_shortcut, build_tray_menu, rebuild_tray_menu and the two tray event handlers, which makes their single-thread assumption explicit.

The test hooks the first tray.set_checked through the recorder and reads shortcut_items from another thread with std::async. It waits up to ten seconds, so a held lock shows up as a failed wait instead of a hung test. After clicking "sc:1", it expects the probe to have finished, the ids to be sc:0 through sc:3, and the marks to be false, true, false, false.